Conditional formats that a sheet stores only in its extension list are dropped on load today. Typical cases are cellIs rules that compare against another sheet, with their formulas, ranges and differential styles written inside. They should load and join the sheet's other conditional formats, so those rules are not lost.

Today the sheet handler handles only dataValidations inside an extension. Anything under x14:conditionalFormattings is skipped, so rules Excel writes there vanish. These are rules referring to other sheets, for example. Such a rule differs from a plain one in three ways. Its formula sits in xm:f rather than formula. Its ranges sit in an xm:sqref element rather than an attribute. Its style sits in an inline dxf rather than a dxfId. I want to reuse the existing ConditionalFormatHandler behind an extension flag instead of writing a second parser. I will expose a separate extensionConditionalFormatReader. The inline dxf goes to the differential style reader, and the result is added to the workbook's StyleTable. For that reason RuleContext gains a styles pointer, which the sheet handler fills in. Data bars in the extension only extend a bar the sheet already holds, so they are skipped. Colour scales and icon sets are skipped too, since they depend on what only the extension can express.

The differential reader has to take a count callback rather than a MemoryAccount. That lets the rule context's counter feed it, and StylesHandler adapts to this with a lambda. Ranges from xm:sqref also need counting, and the text limit should apply to them as it does to formulas. A test should load a sheet with a plain data bar plus an extension data bar and an extension cellIs rule. It should check that there are two formats, not three. It should also check the multi-range sqref, the operator, the priority, the cross-sheet formula and the bold, coloured font with a fill background.